The wizard walk saves a picture of each page. Those pictures are not stable from one walk to the next. A page that has just been shown only becomes the active window a moment later, and focus is drawn only in the active window. So whether focus appears depends on timing. Each saved page should look the same on every walk.

Right now WalkWizard reaches each step, reports a failure if the step was not reached, and then immediately calls page->grab().save(path). Nothing checks that the page is the active window at that moment. Focus indication is painted only in the active window, and the window manager activates a newly shown page asynchronously. A grab taken before activation therefore differs from one taken after, and which one we get varies between walks. Settle waits for the link to go idle, but it does not wait for window activation.

I'll add a small helper to call before the grab. It calls activateWindow on the page and then pumps the event loop in short pauses, using a QEventLoop quit by a QTimer singleShot, until isActiveWindow is true. It finishes with a processEvents so the focus repaint lands. The wait has to be bounded: a desktop without a seat never activates the window, so I cap it at half a second and grab anyway. In that case the grab probably still comes out consistent, because it is never active. Pausing in the event loop rather than busy-spinning on processEvents lets the platform's events arrive. To test this, walk the wizard twice and compare the saved images for equality.